Listing a large archive is slower than it should be. Every entry whose name is looked up copies its whole header and name into the walk state, even when the name already sits in the header. The listing should stay the same but run faster.

Today `findName` assigns the joined name into `std::string name` and copies `w.kind` and the full `kHeaderSize` header into `nameKind` and `nameHeader`. `SaveArchiveState` uses those copies to decide whether a re-stored header keeps its name. That is a header-sized copy and often a string assignment per entry. I plan to make `name` a `string_view`. It points into `w.header` when no bytes were read from the file and the name lies wholly in that copy. Otherwise it points at `longName`. The kind and header duplicates then go away.

The keep-name check moves ahead of `store`. It compares the incoming kind and header against the current `w.kind` and `w.header` and requires `nameVersion == recordVersion`. If the header is the same, the view's bytes are unchanged. Because the view points at the struct's own members, any copy or move of `ArchiveWalk` would leave it aimed at the old object, so that still needs a look. Tests should cover a save and restore that keeps the name, a changed header or kind that drops it, and names read past the header from the file.